The effect framework names its concrete classes as if they were interfaces: IEffectBase, IEffectIdentity, IStateBuffer, IEffectParameter, IPresetSlot. They are not abstract. They hold data, locks and default behaviour, so the "I" prefix misleads anyone reading or extending the code. Drop the prefix everywhere, so that plug-in authors write EffectBase, EffectIdentity, StateBuffer and EffectParameter. Every instrument, including Kestrion's state save and load code, should build against the new names. Nothing a host or a saved preset sees should change, and the state byte format must stay exactly the same.

Kestrion's state code takes IStateBuffer everywhere. That covers the anonymous-namespace helpers HasTag and ValuesStart, WriteRecordHead, and the four overrides SerializeCurrentState, UnserializeState, TranscribeState and MeasureState. UnserializeState also reaches each parameter through an IEffectParameter pointer before it clamps and stores the value. The base class is becoming EffectBase, and its virtuals now take StateBuffer. Because the Kestrion overrides are marked override, a signature left on the old name would stop compiling. So this file has to move in step with the base header, Kestrion's own header and the base implementation.

I could keep the old names alive as type aliases, for example an IStateBuffer alias for StateBuffer, and migrate gradually. But the whole point is that the I-prefixed names say something false about the types. Leaving aliases would keep that misleading spelling legal and invite new code to use it. Within this project a clean rename is mechanical, and the compiler finds every missed spot. I'd still want to check whether anything outside the tree depends on the old names before ruling aliases out for good.

Nothing in this file should change behaviour. HasTag still compares kTagLength bytes against kRecordTag only when enough data remains. ValuesStart still returns the position unchanged when there is no tag, and -1 when the name length can't be read. WriteRecordHead still appends the tag, the current preset number and its name. UnserializeState still takes the lock and a BulkEdit, reads doubles, substitutes 0 when a read fails, clamps, and notifies. TranscribeState and MeasureState keep their early -1 returns. I have to make sure I touch only type names, and no expression or return path.

The existing round-trip and chunk tests should pass untouched, because they exercise behaviour rather than spelling. What's worth pinning is that the serialized form is byte-for-byte the same. A test should load a state blob written before the rename and check three things. UnserializeState should land on the same end position. MeasureState should agree with it. TranscribeState should produce output identical to a fresh SerializeCurrentState. Beyond that, a full build of every instrument is the real check that no reference to the old names survives. That includes the IPresetSlot loop in the base constructor and the lock helpers' constructors.